Generalized Born solvation is now built, but the run is still stopped whenever $SolvGBorn is given, as if it were missing from this build. The hydrophobic surface term is refused outright, even alongside generalized Born. Runs should accept generalized Born, and the hydrophobic term alongside it, and compute their energies and forces.

Today the table of unbuilt switches lists SolvGBorn as "generalized Born", and SolvSAShp as "hydrophobic surface term" whenever OPT_SolvSAShp is 1. Either one stops the run. Now that the Born radii, the polarization energy and force, and the SAS hydrophobic force exist, I drop the SolvGBorn entry. In initAllForce, under solvSwitch, I compute the Born radii inside the short-range block before shortRangeTerm, because the Coulomb term reads them. After the long-range Coulomb call I add getBornPolzEforce and getHPolvForceSAS03.

The hydrophobic term reads a surface that generalized Born or the bridging waters build, so I can't just remove its entry. It would have no surface on its own. I narrow its condition to OPT_SolvSAShp == 1 with OPT_SolvGBorn == 0, and I reword the message to "hydrophobic surface term without generalized Born" so the user sees why the run stopped. Bridging waters still stop the run, so allowing SAShp with them now would be premature. The test drops the $SolvGBorn case and expects the new message for $SolvSAShp alone. A positive test that $SolvGBorn with $SolvSAShp passes this check would probably be worth adding.